Several test fixtures built on the shared model-test base each carry their own copies of the same small helpers. These build a row-value key from a column, a filter on a column, and a sort on a column. The copies are already drifting in form: some are const members and one is static. Every new test has to paste them again. I want these helpers written once and available to every test that derives from the common fixture.

Today RowsTest and RowsDecodeTest each define key, filter and sort on top of ModelTest, with identical bodies. NotificationsControllerTest defines its own static key. They differ only in being const members or static. None of them needs fixture state: key reads the column's id, filter builds a FilterExtended with column, operator and and/or joiner (defaulting to LocalizedStrings::And()), and sort builds a Sort with column and direction. So I'll put them on ModelTest as static functions. Static lets them be called from static helpers and lambdas in the subclasses, and it costs nothing. The base header then needs includes for FilterExtended, Sort and LocalizedStrings.

Then the three derived fixtures drop their local copies. Any leftover copy would hide the base one, so I need to be sure none remain. Those fixtures may now include the FilterExtended, Sort or LocalizedStrings headers only for these helpers; that is worth a look, though leaving the includes does no harm. No behaviour changes, so the existing tests are the check. They should compile and pass unchanged, with filters and sorts still keyed by the column id string.